When the agreements window runs a settlement against a remote server and the network or server stops answering, the wait panel just sits there with its label or frozen progress bar. The user has no way out except killing the program, and is left not knowing what happened to the settlement. When the link stalls for a few seconds, the panel should offer a "Cancelar" button that ends the stuck call. While the settlement runs, the rest of the window must stay unresponsive, and a program shutdown must still be able to close it.

Today the wait panel is purely cosmetic. `mostra` places it, shows the label, repaints, and runs `processEvents` with `ExcludeUserInputEvents`. `inicia` swaps the label for the bar, `avanca` repaints the bar at most about 20 times a second when the percentage changes, and `esconde` puts things back. The settlement's database calls block the GUI thread. A call waiting on a dead link never returns, so nothing on screen can react. Nothing on the panel can accept a click, and user input is excluded on purpose.

The connection side is gaining the pieces I need. `Connection::cancel` closes the link from any thread. A `BackgroundCalls` scope runs the waiting calls on a helper thread while the GUI thread keeps an event loop turning. So the panel gets an optional `cancela` callback. `FormConvenios::wireSettlement` sets it only when `SQLConnection1.isRemote()`, because the embedded engine has no link to stall. When `mostra` runs with `cancela` set, the panel opens a `BackgroundCalls` scope held in a `unique_ptr`, so the calls from then on run in the background. `esconde` resets it.

Deciding when to offer Cancelar needs a notion of progress. I keep an elapsed timer, `m_progresso`, restarted by `inicia` and `avanca`. A 250 ms `QTimer` checks it and shows the button once `SemProgressoMs` (3000) has passed with nothing new. Progress arriving later hides the button again, but only while it is still enabled. After a click I disable the button and call `cancela`. A late `avanca` then cannot pull the button away while the cancel is taking effect. It stays visible and disabled until `esconde`.

The harder part is input. Once the event loop turns during a call, every click and key in the window becomes live. The user could start another command in the middle of the settlement, re-entering code that is not ready for it. The existing `ExcludeUserInputEvents` trick cannot help, because it would also swallow the Cancelar click. Disabling the window's widgets one by one is fragile and would have to be undone on every exit path. Instead I install an application-wide event filter. It eats key, shortcut, mouse-button and wheel events unless they are aimed at a visible `BotCancelar`. `Close` is also blocked, unless `ShutdownSignals::requested()` says the session is ending, so a logoff still closes the program. Other events pass through, so painting and timers keep working.

Edge cases follow from this design. `mostra` may be called again while the scope is already on, so I guard on `m_emSegundoPlano`. The panel might be destroyed while still shown, so the destructor removes the filter when the scope is still open. `mostra` now hides the button, so each run starts clean. One thing still needs a look: whether a mouse press reaches the button through its native window object before the filter sees the button itself. If the filter eats it at the window level, the button would be unclickable.

A test should pin down several things. Cancelar appears only after three seconds without `avanca`/`inicia`, and never when `cancela` is unset. Progress hides it while it is enabled but not after a click. One click disables it and calls `cancela` once. A real mouse click on the visible button gets through, while keys and clicks on other widgets are swallowed. `Close` is refused unless shutdown was requested. After `esconde`, input flows normally again.